The upload task's outage handling is only proven for part uploads. A network outage during any other storage request of a multipart upload (initiating it, listing the parts already sent, or completing it) should be waited out the same way. The row should say it is waiting for the network, the task should keep trying past the limit a refusal gets, and the upload should then finish without being abandoned and begun again. There is a related case: the storage completes the object but its answer never arrives. The next try should then recognise the finished object and carry on, not fail and not upload again.

Today the outage test covers only one case. It makes every part's connection reset until the faults are cleared. It checks that the progress row shows WaitingForNetworkText, and that the PUT for partNumber=1 is tried more than PartUploadThread::MaxAttempts + 1 times. After the faults are cleared it expects "finish" and an object with the package's md5. Nothing proves the same tolerance for the other storage requests the upload makes: the POST that initiates it, the GET that lists parts when resuming, and the POST that completes it. If any of those treats a dropped connection as a refusal, a short outage at the wrong moment fails the whole upload.

I want the test to be data-driven, not four copies of it. Each row names the storage fault op ("part", "initiate", "list", "complete") and the method and query fragment that identify that request in the simulator's log. The fault stays a reset with "times" set to -1, so it lasts until cleared. The count check becomes storageRequests(method, query) compared against the same bound. The query fragments are loose on purpose. "uploads" matches the initiating POST. "uploadId=" matches both listing and completion, and the method tells those two apart. Each row gets its own package name, outage-<op>.zip, so the object keys don't collide across rows, and the expected key is built from m_uid and that name.

I also want the test to prove that nothing was given up and restarted along the way. For every row except "initiate", there must be exactly one initiating POST. The initiate row is excluded because its outage makes the initiating POST repeat by design. No DELETE may reach storage in any row, because a DELETE would mean an abort. This matters most for the complete and list rows. A naive recovery after too many failures could abort and start a fresh multipart upload, which still ends in "finish" and the right md5, so it would hide the bug.

A lost completion answer is a different problem. The storage has assembled the object, but the client never hears back. The retry then finds the upload id gone, probably as a no-such-upload error, and a naive client either fails the task or starts over. The behaviour I want: on that error, ask for the object with a HEAD, and if it is there, treat the upload as complete. The simulator needs an "answerLost" fault for the complete op to drive this, and that needs checking on the simulator side. The new lostCompletionAnswer test uses that fault without "times", so I expect it to apply once.

That test should pin down several things. The result is "finish" and the object's md5 matches the package. ossModelPath is the bucket host joined to the key, so the task records where the object lives even though it never got the completion answer. There is one initiating POST, exactly one HEAD, and no DELETE. One HEAD means the check happens only when the upload turns out to be missing, not on every completion.

The production side, which belongs to other files, needs several changes. The upload must sort resets and timeouts from refusals for every request type, not only parts. It must show the waiting text while that happens. It must use the outage limit set by setOutageLimit for all of them. On a lost completion it must fall back to the HEAD before deciding anything. The tests should be declared in the private slots, with the _data function placed next to its test.